The photograph benchmarks (zoom step, turn step, Size edit) still reach into the global image list and the canvas's direct setters: they clear and read LocalGlobal::LImageData, select the picture by name, and call setSelectedScale and setSelectedRotation. The canvas now edits a document the caller owns, so these benchmarks no longer match how the program works. They should measure a real edit on a canvas showing its own document, made as a user makes it, and finished by the repaint it causes. Otherwise the times they report do not reflect what people see.

Today photoCanvas clears LocalGlobal::LImageData, builds a bare CanvasWidget, and sets it up at factor 3 through setUpCanvas. It drops the camera photograph, then selects that picture by looking up its name from the last entry of the global list. It applies a scale through setSelectedScale. The three benchmarks then call setSelectedScale or setSelectedRotation in their loops, and the zoom and Size benchmarks read the scale back from the global list. None of them repaints explicitly. They time a setter call, not a user edit plus its paint.

The shared bench helpers are moving off the globals. There is now a ShownCanvas, built from a Document, that owns the edited document and the shown canvas. There is a turnWheel helper that sends wheel notches, with an optional modifier, and dropPictures already relies on the drop selecting the picture it added. So this file has to follow suit. I drop the localglobal include and add memory for unique_ptr. I build an empty Document with fullStyle and canvasFactor 3 and wrap it in a ShownCanvas. A small selectedLayer helper reads document.layers.at(document.selected), so the benchmarks can learn the current scale from the document and not from the global list.

Why the wheel and not keep setters? The canvas probably no longer exposes those setters in the same form. Even if it did, the wheel is the path a user takes. The comments can state, as the point of the benchmarks, that one notch is the same edit as one step of the Size or turn box. Typing a value into the box could be simulated instead, but that needs the form. The wheel reaches the canvas alone, and a single turn of N notches stands in for typing the value as one edit. sizeEdit relies on that: it turns 1000 minus fitted notches, then fitted minus 1000, so each half is one edit rather than many.

Edge cases. For a nonzero scale I turn by scale minus the current layer scale, which lands exactly on the target only if one notch is exactly 1 %. That is what the comments state, but it is worth checking in the wheel handler. The zoom loop now alternates +1 and −1 notches rather than setting from and from+1. Same oscillation, expressed relatively. The turn benchmark first turns 45 notches with Shift, assuming the dropped picture starts at 0°, then alternates −1 and +1 so it moves between 44° and 45°. I repaint once after setup and after each edit, so the timing includes the paint the edit asks for. The repaint inside photoCanvas keeps the first iteration from paying for the initial paint.

Elsewhere, the other benchmark files drop their own LocalGlobal setup in the same way and take sendMouse and document() from the shared helpers. The intake benchmark in this file does not touch the globals and stays as it is. The labels and the editTargetMs figure stay the same, so results stay comparable by name.

What should be pinned down: after photoCanvas(1000) the selected layer's scale is 1000. After the Shift-wheel setup the rotation is 45. After an even number of loop iterations the layer is back where it began. A quick assertion, or a one-off check while writing it, would confirm that the wheel step really is 1 unit, so the benchmarks measure the edits their labels name.